On a small screen, such as 1280 × 800 at scale factor 2, the price-correction sheet can be taller than the screen, so its Cancel and Save buttons fall out of view. The sheet should fit the screen it opens on. Its form should scroll while the buttons stay visible, so the sheet stays usable on laptops with high scaling.

Today the price-correction dialog sizes itself only through passeHoeheAn. Nothing limits its height to the screen's available area, so the form and the buttons below it can run past the screen edge. The main window already handles this case: QuinzelbrockatApp::passeAn uses Fenstergroesse::fuer with the available size, which now comes from Fenstergroesse::verfuegbar, and puts its content in a scroll area. I mean to use the same pattern here. A public passeAn(QSize verfuegbar) computes the smallest size and greatest height the screen allows and keeps the greatest height in hoechstens_, which defaults to QWIDGETSIZE_MAX. The form goes into a QScrollArea (flaeche_) above a fixed footer (fuss_) that holds the buttons. Only the form scrolls, and it scrolls rather than being squeezed.

passeHoeheAn must then respect hoechstens_. The form's size hint probably changes when the warning or error lines appear. I expect an eventFilter on the scrolled content to catch those changes and re-fit the height. The constructor should call passeAn for the screen the sheet opens on, and the header needs a forward declaration of QScrollArea. A test should call passeAn(QSize(640, 400)) and resize the sheet to its minimum size. It should then check that the sheet fits inside 640 × 400 minus Fenstergroesse::rahmen, that "abbrechen" and "speichern" lie fully inside it, and that the scroll content is no shorter than its minimumSizeHint.